The UI tests that drive the setup window through real mouse clicks, key presses and screen pixel reads are flaky when other tests put up windows on the same display at the same time. A foreign window can cover ours, or hold the keyboard focus. Clicks and keys then land in the wrong window, and colour checks read someone else's pixels. The driven setup window, and any confirmation prompt it raises, should reliably receive the input the test sends and be what the screen shows at the probed points.

Today WaitForWindow finds the setup window and keeps the process handle. It then only calls RedrawWindow to get a first paint. Click converts client coordinates to screen coordinates and calls ClickScreen. PressKey sends a key down and a key up through SendInput. PixelAt reads the screen at a client point. AnswerPrompt finds the button on a prompt and clicks the centre of its screen rectangle. All of these go through the real screen and the real input queue, so they only work if our window is on top and in the foreground. Nothing here makes sure of that. When tests run in parallel, another test's window can sit above ours or own the foreground.

I want to make the window HWND_TOPMOST once, in WaitForWindow, with SWP_NOMOVE and SWP_NOSIZE so its layout stays the same. Then PixelAt can rely on the screen showing our window at its points, and I'll note that assumption above PixelAt. Topmost alone doesn't route keystrokes, because SendInput goes to whatever has the foreground. So Click and PressKey each call SetForegroundWindow on m_hWnd first. I'll leave ClickScreen as it is, since AnswerPrompt uses it for a different window. Prompts are separate top-level windows. A topmost main window could even hide them, so AnswerPrompt makes the prompt topmost and brings it to the foreground before clicking its button.

SetForegroundWindow can be refused under Windows foreground-lock rules. Topmost z-order still helps with clicks, because a click also activates the window it lands on. A test should run two driven installers side by side and check that clicks, keys and pixel reads each hit their own window.